When a request's decoded path contains a line break, the router's handlers never see it. The HTTP library answers the request itself, with an empty body. Every path, whatever its characters, should reach the router's dispatch so that it gets a proper response from our own code.

Router::install registers catch-all routes on the httplib::Server. The GET and OPTIONS routes use the plain handler. POST, PUT, PATCH and DELETE each get two routes: first the body-reading handler, then the plain one for requests the library expects no body for. Every route uses the pattern ".*", and "." does not match a line break. So a decoded path holding "\n" matches no registered route. The library then answers on its own with an empty body, and dispatch never runs.

I'll swap ".*" for a pattern that matches any character, including line breaks, such as "[\s\S]*". I'll define it once and reuse it for every method, so the routes can't drift apart. This keeps the plain/reading pairing and its order exactly as it is.

A test should send, for each method, a request whose percent-encoded path decodes to contain a line break. It should check that the response comes from dispatch, with our body rather than an empty one. Paths with a carriage return are probably worth covering too.